The template loading tests carry weight they don't need. A static helper for creating instances by tool name sits in the fixture but appears unused. One test hand-builds a script nested a hundred thousand levels deep, which is costly to build and slow to read. I want this file reduced to the checks that earn their place. Related test files are being tidied the same way, so the whole suite stays quick to run and easy to follow.

The fixture in this file writes template files under the install root's quorvane/prm folder in SetUp and then defers to TemplateFixture. It also declares a static create(tool) that goes through CoreImplementation::existing()'s InstanceManager::createInstance. Nothing in the remaining test appears to call it, so it can go, though I will grep the file to be sure. The larger item is AScriptTooDeepToBuildLeavesItsControlAlone. It grows a customdata element with a loop of 100000 nested "neg" tags under a control's script. It feeds that through Extension::ReadCustomData, then checks that initialize returns 0, that one control exists and passes 5.0 through, and that the written logic keeps the name "Deep". Building and tearing down that tree is probably the slowest thing in this file. I still need to look at whether the over-deep-script path is covered somewhere cheaper before I drop it.

I'm choosing deletion over shrinking the depth, because a shallow copy would no longer test the too-deep case. What must survive is UnreadableTemplatesAreSkippedAndTheOthersWork, with its value checks on many, unknown and deep. After the removal I need to see whether writtenLogic, or any include pulled in only for Element and Tag construction, is left unused in this file. The sibling cleanups follow the same aim: the pad test's create helper and mixing test, and the instance and attach tests folded into fewer cases.